Saving employee records into an account on a server is slower than it needs to be. Each batch of waiting items goes as one statement whose text and number of placeholders grow with the batch, and the import waits for the server's answer before it prepares its next work. Batches should go with a statement that stays the same whatever their size, and the import should move on while the server works. Every text must still be stored exactly as given, including quotes, backslashes, braces, commas, the word NULL, empty or padded text and line breaks.

Today SendWaiting builds one statement from ServerItemsStatement with a `rows` count: its placeholders run row after row, so each batch size gets its own text. SendAtOnce then runs it and waits for the answer. If the server refuses, it returns false, nothing is stored, and the items go one by one. My plan is one parameter per column, each holding the server's text of an array of that column's values (ServerArray). The statement then no longer depends on the row count, so I can build it once per item plan (a `serverStatement` field). It goes out through a new AccountDatabase::Send, which uses libpq's asynchronous calls, and its answer is read at the next use of the connection or at AwaitSent. SettleSent takes that answer. On refusal it rolls back to the savepoint and stores the items one by one. Arrays number from 1, so the item's place in the returned rows becomes 1-based, and the header comment must say so.

The risk is array text. Double quotes and backslashes must be escaped. Braces and commas split elements. An unquoted NULL means a null, not the word. An empty element needs quotes. Unquoted padding is trimmed. Line breaks must survive. Single quotes and full-width commas should pass through untouched.

The test saves three employees with the same awkward FAddress, so they go as one batch, and reads them back prefixed with 'text:'. The prefix keeps an empty string apart from a null and keeps padding visible. Each text gets its own data row. If one batch mixed several texts, a refused statement would be redone record by record, and that would hide a text that reads back as a different one.